Reading and saving text files does not yet go through one shared, careful path. Reads open whatever the path names, even if it is not an ordinary file. Saves rely on QSaveFile, with a hand-written workaround so a full disk cannot leave a truncated file in place. I want text reads to accept only regular files, and text writes to use the project's own atomic replace. That way every save behaves the same, stays durable across crashes, and leaves recognisable leftovers.

Right now `read` and `TextLineReader::open` build a QFile from the path and open it read-only, so the path may name something other than a plain file. `writeBytes` opens a QSaveFile, writes, and then flushes explicitly before `commit()`. That flush is there because QSaveFile buffers small writes and would otherwise rename a cut temporary file over the whole one when the disk is full. That workaround is a sign the abstraction doesn't give me the control I want. I can't choose the temporary name, so a leftover after a crash isn't clearly ours, and I can't decide how the data and folder get synced.

The new atomic-file module now has what I need. It creates "<name>.corvina-XXXXXX.tmp" with O_EXCL, writes in a loop, syncs the file and the folder, and unlinks the temporary unless it is committed. So `writeBytes` becomes a single call to `AtomicFile::write(path, bytes, error)` with default options, and the QSaveFile include goes. Callers that must not write through a link, such as the ADIF import's ".bak" copy, set `replaceLink` themselves; plain text saves keep the defaults. For reading, both entry points swap to an empty QFile opened through `openRegularFile`. That helper probably refuses directories, pipes and devices and fills the error string the way `errorString()` did before. `TextLineReader` passes `&error_` straight in, so its error reporting keeps the same shape.

Tests should pin down a few things. A failed write must leave the old file intact and report an error. No ".corvina-…tmp" file may remain after a success or a failure. Reading a directory or a FIFO must fail with a message instead of blocking. The existing callers of `TextFile::writeBytes` probably need a look too, in case any of them depended on QSaveFile-specific behaviour.